The user directory screen builds its messages by gluing English fragments together inline. This covers the delete-user confirmation, the delete-failed warning, the "user deleted, delete another?" question, the "location set" notice, and the delete-folder question and warning. The text cannot be translated or kept in one place, and the wording of similar messages drifts apart. Every message this code sends should come from the shared message catalogue, with the user name or folder filled in as a parameter. What the user sees in English should stay unchanged, and the messages should become translatable like the rest of the program.

Right now deleteUser, acceptUserFileLocation and deleteFolder pass Messages strings built by concatenation. One example is "Could not delete user  " + base::upper(name) + " -" + "\n" + …; another is "Default user file location set to\n" + the folder + ".". The delete confirmation comes from users::deleteUserQuestion, which returns a std::string assembled line by line. Nothing about these strings is tied to the catalogue. The rest of the project is moving its text into base::text entries that carry an English form and are filled by named parameters. The nutrition constants and copyUserFile are being moved over in the same way. This file is one of the holdouts.

My plan is to replace each concatenation with a base::Message built from a catalogue key plus a parameter map. Those keys are kDeleteUserFailedWarning, kUserDeletedQuestion, kLocationSetMessage, kDeleteFolderQuestion and kDeleteFolderFailedWarning. The user name goes in under "user" and the folder under "folder". For the confirmation I call users::deleteUserMessage, which returns the Message, instead of deleteUserQuestion. deleteUserQuestion stays as a thin wrapper returning the English, so any caller or test still expecting a string keeps working. I prefer this to keeping the strings local and merely translating them at the call site, because the catalogue is where translations and wording live. The placeholder approach also lets a translator move the name within the sentence, which a prefix-plus-name concatenation never could.

Edge cases are mostly about faithful English. The old delete-failed text has a double space after "user". The location notice and the delete-folder warning end with a period after the path, and the delete question keeps its indented list of erased data. The catalogue entries need to reproduce all of this exactly, unless the wording is deliberately changed. Messages::ask, warn and inform must accept a base::Message. That still needs a look, and it probably already holds given copyUserFile uses the same form. Names are passed already upper-cased, so the catalogue must not upper-case them again.

Tests should check that each path still sends a message whose English equals the old text for a sample name and folder. That covers the delete-failed warning, the deleted question, the location notice, and the delete-folder question and warning. deleteUserQuestion(name) should equal deleteUserMessage(name).english(). The tests should also confirm that the parameters carry the upper-cased name and the cleaned folder string.